Loading a file can decode more frames than the sample store currently holds. During and after a reload, the readout and plots should never read stale or moved sample data. If memory for the new frames cannot be obtained, the load should fail cleanly and visibly rather than corrupt the store.

Right now DecodeFrames takes the raw pointers from LeftSamples.Data() and RightSamples.Data() first, then clears the plots, and then writes up to n frames in blocks of 4096. Nothing in that path makes sure the store has room for n entries. SampleCount also keeps its old value while the bytes underneath change. The readout reads the store by that count, so it can probably see a mix of old and new samples. If anything grows the store while it is being written, the pointers would dangle.

I will fix the order. First the plots let go of the store, then SampleCount becomes 0, then both stores Reserve(n), and only after that are the pointers taken. That way any move happens before writing starts, never during it. A failed reserve throws std::bad_alloc after the plots are cleared and the count is already 0, so nothing is left pointing at half-written data. The header comment should state these guarantees. A test should decode more frames than the store held before and check every sample. It should also force the reservation to fail and check that bad_alloc is thrown with SampleCount at 0.